The main window has no full-screen mode. Windows are also placed and sized as though the window manager's frame were already known. Before a window is framed, centring is off and the game can misjudge how much room the main window takes. The main window should be able to go full screen and come back with its old size and place. Windows should be re-centred once their frame is known or changes.

Today `centre` calls `adjustSize` and then centres using `frameGeometry()`. Before the window manager has framed the window, that geometry is just the client rectangle, so the window lands off-centre and never moves afterwards. The game also cannot ask how much the menu bar and frame add around the client area. I am adding `mainFrame()`, which returns the menu bar's height for the client width plus the frame as last seen. When `heightForWidth` gives nothing, it falls back to the size hint. I am also adding `setFullScreen`, which forwards to `MainForm`.

A `FrameWatch` member watches both forms. When it reports a change, `frameChanged` tells the game through `mainFrameChanged`. It then re-centres each visible window that is not full screen, because moving a full-screen window would be wrong. Centring now clamps to the available area's top-left so a large window cannot end up above or to the left of it. The scale width and height now come from `clientSize()`, so in full screen they still report the canvas size.

Tests should pin down several things:
- The clamp in centring.
- That a full-screen window is skipped when re-centring.
- That `mainFrame` adds the menu bar's height at the top.
- That the full-screen round trip brings back the earlier place and size.